Reading a backup file allocates a buffer sized for the largest possible backup before reading anything, even though most backup files hold only a few blocks. Loading a backup should cost memory in proportion to the file's actual size. Oversized files must still be detected as before.

Today ReadBackupFile creates a vector of kMaxBackupBlocks * kBackupBlockSize + kChecksumSize + 1 bytes, makes a single fread into it, and shrinks it to what came back. The extra byte is how an oversized file is told apart from a full one. The trouble is that the whole maximum is allocated and zero-filled on every call, even for a tiny file. Fuzzers, and the fuzz harnesses being set up around this code, call it again and again, so that cost adds up.

I'll keep the same limit but read in steps of 16 * kBackupBlockSize. Each step grows the vector, reads, trims it to the bytes actually read, and stops on a short read or once the limit is reached. Because the total still stops at limit, the oversize check downstream sees exactly what it saw before. The ferror check after the loop stays where it is, since a failed fread ends the loop with a short read. Tests should cover an empty file, a file of exactly the maximum size, one a byte over the maximum (still rejected), and a file whose length is not a multiple of the step size.